The typing benchmark against the real program measures the wrong thing under Wine. Its wait for the program to finish a keystroke returns before the program has painted. Meanwhile the harness forces repaints itself, so each paint crosses processes and the benchmark times those sends rather than the program's own work. The single-key and burst figures should cover typing through to a painted screen, and nothing else.

Here each keystroke is timed by `type_into`. It posts characters, polls `WM_GETTEXTLENGTH` until the text has grown by `count`, and then calls `bench::settle(process, main)`. Today `settle` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and `WaitForInputIdle` on the process. Under Wine, `WaitForInputIdle` returns as soon as the program asks for a message, before the paints it owes. The `RedrawWindow` call makes this harness push each paint across processes, so the figure includes those sends. The shared helper is being reworked to take only the main window. It will send `WM_NULL` twice with `SendMessageTimeoutW`, because the second answer comes after any paint in progress. It then checks that the window is enabled and that no visible window in the tree still has an update region. It no longer needs the process handle.

In this file the job is mechanical. `settle` is called with `main` alone, and the `HANDLE process` parameter comes off `type_into`, since `settle` was its only use. The settle after placing the caret on the fifth line passes `main` alone, and the loop of `single_keys` singles and the `burst` call pass `main`, `editor` and a count only. I am not taking `program.process()` out of the file altogether. Other benchmarks still read memory through the process handle, so anything here that needs it stays. The check I want is that the single-key times still come out, each covering a landed and painted character. The burst should still report all its characters landed.